The printer's properties dialog has nothing to offer for a CUPS destination. A destination reports only its paper, trays and duplex, so colour mode, print quality, resolution, media type, output bin and the queue's own PPD options (a toner saver, for example) cannot be chosen. The printer also shows no port or device. Raw jobs silently drop the chosen paper, tray and sides. I want each destination to list every job setting it offers with two or more choices, with localized names and defaults, and to show where its jobs go. Every job, raw ones included, should carry what the user picked.

Today QueryDestination fills a TDestination with the name, the administrator's description, the default flag, the resolution, the media list, the trays and whether duplex is possible with its default sides. Nothing else about what a job may carry reaches the caller. SubmitJob always sends copies. It sends media, media-source and sides only inside the non-raw branch, so a raw job's paper and tray choices never reach the queue. There is also no way to pass any other job option.

A properties dialog needs a uniform description it can render without knowing each attribute: a keyword to send, a display name, the choices with their own display names, and a default. So I am giving the destination a list of such settings, and the job a list of keyword and value pairs that go out unchanged. Media and trays come first, built from the lists QueryDestination already reads, so they stay consistent with what the rest of the printer model uses. Next come sides, print-color-mode, print-quality, printer-resolution, media-type and output-bin, read with cupsFindDestSupported and named with cupsLocalizeDestOption and cupsLocalizeDestValue. The PPD options that have no IPP counterpart come last, taken from names.ppd.Others. I would rather not hand-code a struct per attribute: the dialog model should not have to change whenever another keyword is added to the loop.

The values have to be in the form a job option sends, so the IPP value tag matters. Keywords pass through as strings. Enums such as print-quality, and integers, become decimal text. Resolutions become "300dpi", or "600x300dpi" when the two axes differ, with "dpcm" for per-centimetre units. When CUPS's localized text just repeats the keyword or value, I store an empty display name, since the header documents empty as "nobody names it" and the dialog can then fall back as it likes. An IPP attribute with fewer than two supported values is skipped, and so is an empty value. A setting whose choices drop below two after that is also left out. Media and trays follow the same two-choice rule. The PPD options go in as the PPD gives them; a choice whose text equals its name gets an empty display name. The duplicate filtering against IPP attributes, and the dropping of installable options, presumably happen where Others is filled, which still needs a look.

For the device, the device-uri option is shown through ShownDeviceUri so that credentials are stripped. When a destination has none, as with a remote or shared queue, I take the host out of printer-uri-supported with httpSeparateURI. Failing that I use cupsServer(). This lands in a new Device field that the printer model shows as its port.

In SubmitJob, media, media-source and sides move out of the raw check. The bytes of a raw job are in the printer's language, but the queue can still choose paper, tray and sides for it. Page ranges and collation stay non-raw only, since those need the filter chain. The extra options are added for every job, skipping any pair with an empty keyword or value. The header needs TChoice, TSetting, Settings, Device and TJob::Options. The PPD side needs TPpdOption and the Others list. The printer model needs to copy the settings and port and record what the dialog chose.

A test should install a queue with a richer PPD (two resolutions, colour and grey, a toner saver, an installable duplexer), and check several things. The resolution, colour and TonerSaver settings should appear with their defaults, and the duplexer should not. Choices picked through the properties model should show up in the submitted job's attributes as ipptool reports them, including for a raw job. Device should be set and carry no user name or password.